The command-line tool can only produce the fixed HTML report, with an optional definition document alongside it. People who want to feed the database design into other tools have no machine-readable output, and they must always get an HTML report even when they do not want one. The CLI should be able to write a UTF-8 JSON description of the databases to a path the user names. Given that option alone, it should write only the JSON. The usage text and exit-status description need to say so. A failure to write the JSON must fail the job.

Right now ParseOptions recognises --output, --details, --read-timeout and --strict, plus the file arguments. The usage text lists exactly those, and its exit-status paragraph says 0 means "the report was written". I'm adding a --json PATH option to the parser. It follows the same pattern as --output and --details: it accepts both "--json PATH" and "--json=PATH" through the shared value helper, and it rejects an empty path with a translated error ("--json needs a non-empty path"). The value goes into a new options.json field, which the Options struct in the header has to declare as an optional string, the same way details is declared.

The help text needs two updates. The usage line is getting long, so I'm rewrapping it to two lines. I'm also adding an entry that says the JSON is UTF-8 and that no HTML report is written without --output. The exit-status sentence changes to "the report (or the JSON description)", because a --json-only run succeeds without producing any HTML. I'm keeping the wording about bad usage unchanged apart from rewrapping.

The main program needs to pass --json through the same OutputRefusal check that --details uses, so it cannot overwrite an input. It should set job.WriteHtml only when --output is given, or when neither --json nor --details is asked for. It should stream each database into the JSON writer as the database is read. If the file cannot be opened, it should fail with status 1 and the message "could not write the JSON description". Tests should pin down four things: a --json-only run leaves just the JSON file, and an unopenable database appears in it with its error; --output together with --json writes both files; an unwritable JSON path exits with status 1; and a parse with an empty --json= value is rejected.